In modes with few pens, the optimising dither often gives up early or returns little better than its start. Its cost weighs each pixel's error by CIEDE2000's sensitivity at the picture's own colour, which can be far from anything the pens can show. It also judges a whole round of sweeps at once, so one bad stretch throws away the earlier gains. I want the weights to reflect colours the result can actually show. Each step should be confirmed by the quality measure, and the result must still never be worse than the start.

Today `DitherSearch` computes each pixel's channel scales from `target_`, the clamped picture colour in opponent space, and optionally multiplies them by an `emphasis` span. `optimiseDither` runs rounds. Each round sweeps until no change is made, then measures the result with the S-CIELAB reference. If the measure is not lower than the best so far, the loop stops. Otherwise it keeps that result and recolours the pens. It also stops when late, when nothing changed, or when `recolourPens` fails.

There are two causes. First, CIEDE2000 is linearised at the picture's colour. Where the pens are few and far from that colour, the sensitivity is taken at a point the dithered result never comes near, so the cost weighs the texture wrongly. Second, the measure only sees the end of a full round. A round that starts well and then drifts is discarded whole, and the search stops there.

For the weights I will linearise at the mean opponent colour of a result's 5 × 5 grid pixels around each pixel. This is the local colour the eye actually sees. That result is a new `DitherWeighting` of pen colours and pen-of-pixel. It replaces `emphasis`, and any caller still passing emphasis needs a look. When its `penOfPixel` is empty, the window reads the searched result itself through `pen_[pens_[j]]`. That needs `setColours` to run before the scales are computed, so I move it up and fill `target_` serially first. Near the edges the window is clipped and the sum is divided by the pixels actually counted. Fixed border pixels are included like any other. I considered re-weighting after every round so the weights track the current result. But that would shift the cost under the search, and the start is a stable, sensible anchor, so `optimiseDither` weights at `start`.

For confirmation I measure after every single sweep instead of every round. A sweep is kept when the measure is within a small relative tolerance (1e-3) of the best. The last changes before the search settles barely move the measure, and rejecting them as noise would end good searches. Two unconfirmed sweeps in a row stop the search. When a sweep makes no changes, the search has converged, so I count a round and recolour the pens. Because the tolerance can accept a sweep slightly worse than the start, I track the measure of the kept result. If that is not below the start's measure, I return the start itself, which keeps the promise of never being worse. An `OptimiseOptions::confirmByMeasure` flag, defaulting to true, turns confirmation off, so the search can follow its own cost to a true local optimum.

The header comments need updating: the cost description (weighted at a result's local mean colour) and `optimiseDither`'s contract. The contract must say that the result is the sweep the measure finds closest and is never further than `start`.

Tests must pin down two things. With `confirmByMeasure` off, the result is a local optimum of the cost under the same weighting, so the check has to build `DitherSearch` with `{colours, start}`. Otherwise the weights would come from the found result and differ from the search's. With the default options, the result must be closer than the start by S-CIELAB. The kept-in-place cost should still match `costFromScratch` after random changes.